Includes across the project use short paths like "Foundation/NSString.h" and "UIKit/UISwitch.h". These resolve only because of broad include search paths, and it is unclear which layer a header belongs to. Every include should be spelled from the source root, with the platform layer under a Platform/ prefix, so that headers resolve without ambiguity.

This input-controls test file includes Foundation, Runtime and UIKit headers through bare directory names such as "Runtime/ObjCRuntime.h" and "UIKit/UITextField.h". That works only while the build adds each of those parent directories to the include path. The names also leave open whether a header is a platform shim or a core model. The sibling files are being moved to root-relative spellings: platform headers under Platform/, core models under VXFCore/, and test helpers under tests/VXFCore/. This file should follow the same scheme. One alternative is to keep the short names and tune the search paths. I don't want that, because keeping the short names is exactly what creates the ambiguity.

For this file, the change is mechanical. I prefix each Foundation, Runtime and UIKit include with Platform/ and leave the standard headers alone. Other parts of the setup still need a look. The build's include directories probably need to point at the root, and any file still using the old spellings will fail to compile. No behaviour changes. The existing tests should simply build and pass.